Uploading an impulse response or an amp model to the pedal goes in chunks, and each chunk waits for the pedal to acknowledge it. Today, if one acknowledgement never arrives because the chunk or its answer was lost on the link, that chunk's step just sits until its time limit runs out. The whole upload then fails with a "no answer" message. A single dropped packet should not sink the transfer. A chunk that goes unacknowledged should be sent again a few times within its time limit. The upload should give up only if the pedal really stays silent.

Right now chunkTransfer builds one step per chunk. The first step fills the transfer state through begin and starts it. Each later step has an empty send and only waits, through acknowledged, for the upload's chunk number to move past its own. For the IR upload that also means done, and for the amp upload that the transfer is no longer active. The dispatcher queues the next chunk when an acknowledgement arrives. So a lost chunk or a lost acknowledgement leaves nothing that would ever send that chunk again, and the step runs into its limit.

LinkStep is getting an optional resend hook. LinkTransfer uses it to split a step's limit into kTries tries. When a try runs late, LinkTransfer calls resend under the same link lock in which it checked answered, so an answer that has just come in is not thrown away. What this file has to supply is a resend for each chunk step. I want it to go through the existing path instead of raising a command itself. It should mark the upload state's pending flag, because pending is probably what the dispatcher already acts on to put the current chunk on the wire. That keeps sending in one place.

The guard matters. The hook should re-arm the chunk only if the upload is still active and its chunk number still equals this step's chunk. If the transfer was abandoned, finished, or had already moved on, setting pending would push a stale or unwanted chunk. IrUpload and AmpUpload both carry active, chunk and pending, but they are probably distinct types. So rather than write two lambdas, I make chunkTransfer a template over the upload type and pass a pointer to the ParameterBlocks member. makeIrUpload passes &ParameterBlocks::IrUpload and makeAmpUpload passes &ParameterBlocks::AmpUpload. The step for the first chunk gets the same resend, which also covers a lost first chunk.

Tests should drop the acknowledgement of a middle chunk and check three things. Pending is set again for exactly that chunk, the upload then completes, and the step ends with NoAnswer only after its tries are used up. Further tests should confirm that resend leaves pending alone when the upload is inactive or its chunk number differs, and that an acknowledgement arriving at the moment of a retry is counted rather than triggering a resend.